Only the full-pipeline fuzzer gets a table dictionary: the width and limit-depth tables. The fuzzer that stops at the drawings has no dictionary. It needs the width table, so it can step the shaft's width around the division table's end the way the report fuzzer does.

WriteTableLayouts writes the plates, steel and division layouts. It then builds two layout strings with LimitDepthLayout and WidthLayout and writes their concatenation as the seed file dict/project-report.tables. Nothing is written for project-drawing. A mutator loaded with the "project-drawing" layout therefore has no table dictionary to work from. That fuzzer only goes as far as the drawings. As the comment I'm adding says, it stops on the shaft one byte from the division table's end, so the width table alone is what it needs. The limit-depth table belongs to the later report stage.

The width string is already computed, so I chain one more WriteSeedFile for dict/project-drawing.tables with just width into the same pipeline conjunction. A failure there then fails the whole function. The test that steps the shaft's width around the division table's end should gain a layout field and build a Mutator per case. Its new project-drawing case, seeded from the table's last width, should show the mutator loads and draws widths around kPlateDivisionRows.